When a status bar message is too long for its half of the bar, it is cut off even if the other half holds only a short text and has room to spare. A long message should be able to use that spare room. If it is still cut, the full text should still be readable. When both texts fit, the bar should keep its two equal halves.

Today FormResize gives each status panel a fixed width of StatusPanelWidth(W - 120), which is half the bar less 5, clamped at zero. It never looks at the texts. I'll add a pure function to this header, StatusPanelWidths(statusBarWidth, need0, need1), so the sharing rule can be tested without widgets. The header needs <array> for its return type. If both texts fit, or both overflow, each panel keeps its half. If only one overflows, it gets min(need, both − other need) and the other panel gets the rest, so the total stays at two halves. The negative half clamps to 0 as before. Tests should pin down these three cases, a long text capped by the other's need, the sum always equal to two halves, and a tiny bar.

The widget side measures what each text needs with a probe label. It cannot use the panel's own size hint, which never drops below its fixed width. That side sets a hint with the full text only when a panel is still cut. It also activates the status bar layout when a width changes, because progress texts are painted at once. Whether fitStatusPanels also needs calling wherever panel texts are set still needs a look.